The `--jack-transport` option of `play` should accept only `follow`, `lead` or `off`. Today a bad value, such as a misspelling, wrong case or no value at all, is not clearly reported as a usage error. The CLI should exit with status 2 so that mistakes surface right away.

The transport peer tests run the CLI with `follow` and `lead` and check that the song moves with the transport. They never cover what happens when the value is wrong. From the user's side, `--jack-transport` has three meaningful values. Anything else should be rejected as a wrong argument, not quietly read as one of the modes. I want the parser to match the value exactly, so `Follow` in the wrong case counts as invalid. A flag given with no value should also be rejected rather than falling back to a default. I still need to check where the CLI parses this option and how it reports other bad arguments, so this case uses the same exit code.

For the test, I'll include a shared helper, `runCli` from the tests' support code, and assert status 2 for three inputs: an unknown word, a missing value, and a miscapitalised valid word. The loop streams each argument string into the failure message, so a failure shows which input broke. This test needs no JACK server, so it can live outside the parameterised peer suite.